A transfer through TransferFile cannot be stopped once it starts. The progress callback only watches, so a user who wants to cancel must wait until the upload ends or fails on its own. The caller should be able to abandon a transfer mid-way. The call should then report it as failed.

Today TransferProgress is a void callback taking the bytes sent and the total, with the total 0 when unknown. It is called at least every 100 ms while connecting and sending, and it may run the window's event loop. That means a user can press a cancel button while it runs, but the callback has no way to pass that decision back. The smallest change I can see is to have the callback return a bool, where true means go on and false means abandon at once. A separate cancel flag or a thrown exception would also work, but the return value rides on the hook that already runs on the same schedule. It also avoids unwinding an exception through the session code.

Every caller has to change, since a void lambda no longer fits. The test helper ViaTransferFile now passes a callback that returns true. TransferFile's implementation still needs a look. It must check the result at each call, including during connect. On false it must tear the session down and set success to something other than 1, with a failure text. The reentrant case, where TransferFile is called from inside the callback, also needs thought. A test should return false after the first call and check that success is not 1.